When a file is split, its first line is read whole into memory and kept as a string for the rest of the file, because it may be written as the header of every piece. If that first line is enormous, for example a file with no line breaks at all, memory grows with it. The header should be held in memory only up to a bounded size, with the rest read back from the input when it is needed. The pieces written must stay byte-for-byte the same, including for the delimiter rule.

Today DelimiterRule::StartFile takes the header as a std::string_view and keeps the view in headerLine_. When a piece begins and headerInAllFiles is 1, BeginPieceIfNeeded appends that view and then "\r\n". The caller owns the bytes and must keep them alive until the file is done. That only works if the whole first line is sitting in a string somewhere. In the job it comes from ReadFirstStringFSO, so a very long first line costs its full length in memory.

The split job is moving to a HeaderLine object that is read with a memory limit and can stream its bytes back, and the column rule is being given the same limit. For the delimiter rule I change StartFile to take const HeaderLine&, store a pointer to it, and write the header through header_->Stream with a callback that hands each chunk to sink_->Append. The rule then stops caring whether the bytes are in memory or re-read from the input. Keeping a string_view parameter would force the job to materialise the full line again, which defeats the limit.

Storing a pointer carries the same lifetime duty the view had, but a temporary would now dangle silently. So I delete the rvalue overload of StartFile. A call such as StartFile(sink, "") or StartFile(sink, "H") then no longer compiles. That is why every test in this file has to build a named HeaderLine first: a default-constructed one for "no header", a HeaderLine("H") for the live-options test, and a HeaderLine built from FirstLine(input) in the Split helper. In the sink-failure test, the second StartFile can reuse the same noHeader object for the next file. A default-constructed const HeaderLine needs HeaderLine to be const-default-constructible, for example through a user-provided default constructor or default member initializers, which I should check HeaderLine is.

These tests are not meant to change behaviour. They pin down that the header plus CR LF still appears at the start of each piece when the option is on, and that the option is still read live as each piece begins. They also pin down that the hold-back of a possible straddling delimiter and the stop after a sink failure are untouched. Whether the header streams correctly past the memory limit is better tested where HeaderLine and the column rule are exercised against a string source.